When a fixed QR encode mode such as '0' can't hold the data, the encoder falls back to byte mode. It reports that fallback through a separate effective mode and leaves EncodeMode() at the setting the user chose. Saved documents should instead hold the mode actually used, so a reopened code matches what was drawn. Reading EncodeMode() should therefore tell the truth.

Today TQRCode keeps two notions. EncodeMode() returns the user's setting even when the data does not fit it. EffectiveMode() returns what Encode() really used, which is '8' for data like "12a:" under a numeric fixed mode. Every caller that cares about the real mode reads EffectiveMode(): the qr CLI report line, the mask-penalty cross-check, and the empty-symbol check. Meanwhile a stored document writes the setting, which then disagrees with the symbol. Rather than teach streaming to prefer the effective mode, I let the fallback update the stored mode itself. EncodeMode() then yields '8' after such an Encode(), and the separate accessor goes away.

In this test file, the fallback test now expects EncodeMode() to be '8' with the message "stored documents hold the mode used". I drop the assertion that the setting stays. The mask-penalty request line also builds from EncodeMode(). Elsewhere the CLI and the LOQRStd and LOQRCode tests switch the same way. The LOQRCode round-trip test should pin down that a fixed '0' with "12a:" reopens as mode '8' while AutoEncodeMode stays false.